Server recommendations and the quick "fastest server" pick follow the order in which ping replies arrived, not the measured times. On a busy machine a slower server can reply first and get chosen over a nearer one. Choices should follow the lowest measured value.

Today both Application::recommendedServers and ServerChoice::takeResults walk the "address:value" entries from MultiPing in arrival order. The first entry of a country wins, whatever its value. That order depends on when each probe's process got to run, and load can shuffle it by more than the gap between two servers. I'll give MultiPing a static helper that orders a results list by the number after the last colon, and have both callers go through it. I won't reuse the std::sort that finishBatch runs on m_sorted, because the callers receive plain string lists and need the stable, per-entry ordering. Equal values have to keep reply order, so I'll use std::stable_sort. Entries with no colon, or with a value that does not parse as a number, rank last under ~0ULL.

A lexical string sort would put "100000" before "40", so the value has to be parsed. The tests in recommendedServers_data need rewriting. The old row expected the first reply to win; now the lowest value per country should win. I'll add rows for countries ordered by value (including a large value), and one where equal values keep reply order.